Every file type's reader and writer factories are declared in the shared backends header, and each catalogue row carries `provider`/`property` recognition strings that nothing should need any longer. Each file type should instead be reached only through its catalogue row, with those leftover recognition fields dropped.

Today the OpenDocument file defines `makeOdsReader` with external linkage, because the header declares it next to all the other `make*Reader`/`make*Writer` functions. Its `OpenDocumentType` row also carries `.provider = "quendra.opendocument"` and `.property = "opendocument"`, which describe how a connection string would be recognised as naming this type. Since the row already holds `makeReader`, the free declaration is a second way in that duplicates the row. The two fields are being dropped from `FileTypeSupport`, so any initializer that still names them would stop compiling.

So I make `makeOdsReader` static, delete the two fields from `OpenDocumentType`, and keep `.makeReader = makeOdsReader`. I do the same in every other row file. Where one type delegates to another, as `ExcelReader` hands zip files to the xlsx reader, it goes through `Excel12Type.makeReader()`. Connection-string recognition probably has to be rebuilt from `providerText` and `extendedProperties` elsewhere, and that still needs a look. A test should check that an .ods data source still loads through `OpenDocumentType.makeReader`, and that a connection string naming OpenDocument still chooses this row.